Clearing all local data from the standalone library deletes every row and then tries to rebuild the database file and empty the write-ahead log, so that no deleted patient records can still be read from disk. Today, if another program or connection has the file open, that rebuild quietly fails: it is only logged, and clearing still reports success. The user then thinks the library is clean when deleted records may still be in the file. Clearing should report failure when the file could not be rebuilt, and the caller should be able to tell whether the rows themselves were deleted.

Right now clearAllLocalData deletes every table's rows in one transaction and commits. It then runs VACUUM and PRAGMA wal_checkpoint(TRUNCATE) in a loop and only calls qWarning when either statement errors. The function still returns true. There is a second gap too. A checkpoint that readers keep from finishing does not fail the statement at all. It returns a result row whose first column reports busy. So even the warning misses the most likely case, another connection holding a read transaction open.

I plan to move the scrub into its own helper. VACUUM failing returns false. The checkpoint's row gets read, and a nonzero busy value also counts as failure. A single boolean cannot separate the two outcomes the UI cares about. Either the rows were never deleted, as when a writer holds the lock, or the rows are gone but the file still holds them. So clearAllLocalData gains an optional bool* rowsCleared. It is set false first and set true right after the commit succeeds. The controller can then empty the window and report the scrub failure, rather than acting as though nothing happened. Its clearing path and the dialog text for the scrub failure need updating too. Callers with no argument keep working, because the pointer may be null.

For the database test, I open a second QSQLITE connection on databasePath(). In one case it runs BEGIN plus a SELECT to become a reader. In the other it runs BEGIN IMMEDIATE to become a writer. I call finish() on the query so only the transaction stays open. With the reader, clearing returns false but rowsCleared is true. With the writer, it returns false and rowsCleared stays false, because the delete itself cannot take the lock. I must remove the named connection only after closing it in an inner scope, or Qt warns.

After ROLLBACK and removeDatabase, clearing again must succeed with rowsCleared true. All table counts should be zero, and PRAGMA freelist_count should be 0, proving the file really was rebuilt. I loop both cases in one test with SCOPED_TRACE, re-adding a series each time so there is data to clear.